The main window's new or converted members use mixed naming: some are plain capitalised names like Turnierplan, Ergebnisse, Zuschauer, Live, Saison, Erfassung, Ueber and StatusPanel. These should follow the project's m_ member prefix and lowercase convention, so the code reads uniformly. Every caller must still build and the tests must still pass.

The TForm1 header declares members such as Turnierplan, Ergebnisse, Saison, Zuschauer, Live, Erfassung, Ueber and StatusPanel. The names are capitalised like the form widgets, although these members are our own bindings and windows. I am renaming them to m_turnierplan, m_ergebnisse and so on. I leave the form-style widgets like Form7, Label2 and Panel5 alone, because those still mirror the form layout. This is only a rename, so there is no behaviour to change. The risk is a missed caller. In main, the deferred QTimer::singleShot lambda that calls wiederherstellung_anbieten now has to go through m_turnierplan. While I am in that file, I add using namespace Qt::StringLiterals so it can use the _s literals the way the other files do.

The test helpers and test cases have to follow. That covers the Lauf setup, the plan clock binding, the spectator view and the live page. In the same pass I rename the spectator window's and live window's members, such as m_hinweis, m_rangliste, m_anbieten and m_status. No new test is needed. The existing suites should compile and pass unchanged, and that pins the rename down. A grep for the old names across the project still needs doing, to catch stragglers.